When text is converted from UTF-8 to the CP437 code page, every Latin letter that CP437 lacks, such as ã, ø, ş, ı or ł, comes out as '?'. Names from many European languages therefore appear with holes in them. Such letters should instead come out as their plain base letter, so the name stays readable. Typographic apostrophes (U+2018 and U+2019) should become an ordinary apostrophe rather than '?'.

Today utf8ToCp437 decodes each code point and asks unicodeToCp437 for a byte. If there is no mapping, or the byte is below 0x20, it writes '?'. CP437 covers only some accented Latin letters, so much of Latin-1 Supplement and Latin Extended-A falls through to '?'. I don't want to widen unicodeToCp437 itself, since that probably serves as the true code-page mapping. Instead I add a fallback that applies only when that lookup fails. The fallback is a compact table of base letters indexed from U+00C0 up to U+017F. A contiguous string with a static_assert on its length is cheap and can't silently go out of step. A few entries are not letters. × maps to 'x', ÷ to '/', and ß, ſ and thorn get approximations. The two curly single quotes are handled before the range check.

Order matters. CP437's own characters, like é or Ä, must still win because they are looked up first. Apart from the curly quotes, anything outside the table's range still gives '?'. The check uses `c >= kFirstLatinBase + kLatinBases.size()` so that U+0180 is excluded. Tests should cover:
- a CP437-native accent staying as its CP437 byte
- ã, ø, ł and ı turning into a, o, l and i
- U+2019 giving an apostrophe
- U+017F still mapping while U+0180 and CJK give '?'

The existing control-character case should also still give '?' for codes below U+00C0.